Stock figures such as on-hand and total quantities are rejected unless they are at least 1. That blocks entering a genuine zero stock on hand, for example when recording an adjustment that empties a device's stock. The stock on hand should accept 0, while other stock figures keep their minimum of 1.

Right now stockFigureProblem parses the text with numberProblem and then rejects anything below 1.0f. It reports the problem through rangeText(1, 10000) even though there is no upper bound. FieldExchange::stockFigure simply forwards to it. A floor of 1 fits a movement's total, but not the stock on hand, which can legitimately be 0. The new adjustment table probably needs exactly that case, since the schema tests now expect 10 tables and the report list gains DEVICE_ADJUST.

I'd rather not write a second, near-identical checker. Instead I'll give stockFigureProblem an int min that defaults to 1, compare against float(min), and pass min into rangeText so the message names the real floor. FieldExchange::stockFigure takes the same parameter and passes it through. With the default, existing callers keep their behaviour. The on-hand field of the adjustment form probably passes 0, and that still needs a look. A test should show that 0 passes with min 0, that 0 fails with the default, and that negative values and non-numbers still fail.